Exporting a very dense chart to WMF either carries every point, which can make the file far too large, or thins the data without regard to how big the file would really get. The WMF canvas should give the exporter an honest size estimate, and it must also draw ellipses now that charts use them.

Today WmfCanvas overrides rectangle, polyline, polygon and text, and splits long polylines at kMaxPolyPoints. The canvas interface is gaining a pure virtual ellipse (the ellipse inside a rect, filled with the brush and outlined with the pen). Until WmfCanvas overrides it, the class will not build. WMF has an Ellipse record that takes the same four bounding coordinates as Rectangle, so the implementation can mirror rectangle: apply the pen, apply the brush, then write the record.

For the size question, the export path probably asks the decimation code whether the chart can keep every point within a budget. If not, it draws at one logical unit per chart pixel. That check needs a per-format cost, and WmfCanvas knows its own record layout best, so the cost belongs next to kMaxPolyPoints. The figures come from that layout. A line point is two 16-bit words, so 4 bytes. A ribbon face is its own record of header, count and four points, so 24 bytes. That is why the header pulls in the decimation header. Tests should check that an ellipse call produces an Ellipse record with the right coordinates, and that a chart above the budget comes out thinned.